A worker thread that finishes its loop very quickly, before its maker has recorded the thread handle, can be picked up for joining while that handle is still unset. The supervisor then joins garbage or misses the thread. An exited worker should only be joined once its real thread is recorded, and it should still get joined promptly after that.

In start_worker, the pl_worker_t record is allocated with exited and detached cleared and linked into workers under pool_mutex. Only after the thread is created does the code store worker->thread. Meanwhile take_exited moves any record with exited set onto its list for joining. If the new thread runs and sets exited before start_worker stores the handle, the supervisor can take that record and join an uninitialised pthread_t. I will add a known field, cleared at allocation and set once worker->thread is stored. take_exited will then require both exited and known. Holding the lock across thread creation would also close the gap, but it puts pthread_create inside the pool lock and could make the new worker wait on it. A flag keeps the locking as it is.

There is one edge case. The supervisor may have already scanned, skipped the unknown record and gone idle. So when start_worker marks the record known and sees exited already set with supervisor_idle, it must signal supervise_cond, or that worker could wait unjoined for a long time. I still need to confirm that this branch runs with pool_mutex held. The failure path unlinks the record and never sets known, which is fine. A test should start a worker that exits at once and check that it is joined exactly once, with the right handle, and without waiting for some other wake-up.